Today, peers that connect to the handheld's link, greet, and then stay silent can take every place on the link, and a desktop that comes later is shut out. A greeted link that has been idle a long time should give its place up to a newcomer.

Right now, when every link place is taken, a new connection takes the place of the oldest link whose peer has not greeted yet. When every link has greeted, the newcomer is closed at once. So silence is only punished before the greeting. A peer that says hello and then goes quiet holds its place for good, and enough of them keep a real desktop out.

I want a second fallback. If no ungreeted link exists, the newcomer takes the place of the greeted link that has been silent longest, but only once that link has been silent past a limit. The limit comes from the profile as `link_idle_limit_ms`, default 60 s of the platform clock. It should sit far above anything a working desktop does. Setup's monitor probes every 2 s, and its longest silence is the 2.5 s monitor round, so a busy desktop is never evicted. I put the limit in the profile, parsed and formatted like the other values, rather than as a constant, so tests can shorten it. Only when every link is greeted and busy is the newcomer refused. The header comment needs to say all of this.

The old RawPeer test helper probably moves to a shared header so new tests can drive silent greeted peers. The test should pin three things. A greeted peer that stays silent past the limit is replaced. One that is still within the limit is not. The newcomer is closed when every link is greeted and busy.